F12 is the player's full-screen toggle, but nothing checks that it really changes the window. A display could flip its own record of the mode while the SDL window stays as it was. I want a test that F12 moves the real window between windowed and full screen and that a second press puts it back. It should cover a player started in either mode.

The player tests already cover F9 and I toggling the frame-rate line, and they have helpers: make() builds the player from m_options, press() sends a key, and m_capture collects reported lines. For F12 I want to test more than the Display's own isFullScreen(). If only that flag is read, a Display that forgets to call SDL would still pass. So each check reads SDL_GetWindowFlags on display.getWindow() and tests SDL_WINDOW_FULLSCREEN. It also expects isFullScreen() to agree with the window, so neither the Display nor the window can drift from the other unnoticed.

The test loops over ScreenMode::kWindowed and kFullScreen, setting m_options.screenMode before make(). Starting full screen is the edge case where a toggle that only knows how to go full screen would fail. Each run pins three things: the start state matches the option, one press inverts it, and a second press restores it. At the end nothing should have been reported to m_capture. I still need to confirm that calling make() twice in one test builds a fresh player each time.